When the program starts and a user database file turns out to be damaged, or a construction type names a material that no longer exists, the user is never told. The damaged file is quietly copied aside and entries fall away unnoticed. The start should report these problems to the user so hand edits or broken files don't go unseen.

Right now the constructor of RoomModelDialog calls m_document->readUserDatabases() inside the try block and throws away what it returns. The database read already records which user files were damaged and where their copies went, along with any copy failures. All of that is carried in an RM::UserDatabaseFiles::Outcome, but the dialog never looks at it. So I keep the outcome in a local declared before the try, which is needed because the try scope ends before the point where I want to report. I then pass it to UserDatabaseMessages::tell(this, userFiles) after reopenLastProject().

I report there, not inside the try, so the boxes come after the window's settings and last project are set up and the event filter is not yet installed. If the read throws, the catch path frees things and exits, so the local is never used. A test should pin down that a file damaged before the start is named in what the start shows, with its copy path. It should also check that a construction type whose material is gone gets mentioned.